Every device driver class repeats the same three hand-written overrides for its prefix, library name and caption, each returning a fixed string. This is repetitive and easy to get slightly wrong. These three labels should be declared once per device, in a single consistent way, without changing any of the strings.

Right now TDLP_IO8 overrides Praefix, BiboName and Beschriftung as one-line inline methods that return QStringLiteral constants: "DLPIO8-", "DLP-IO8" and "DLP-IO8". Many other drivers do the same thing with their own strings, among them CH341A, PIO-32, EasyBus, K8061, ADGVT, Opto3, UIO88, USB-DRAV and Compulab. Some of those differ in small ways; PIO-32, for example, builds Beschriftung by calling BiboName(). I plan to hold the three strings in a constexpr TDeviceLabels value per device. A template, TLabelled<Base, Labels>, goes between each driver and its old base class and supplies the overrides. That way I keep the existing base classes and their virtual interface as they are.

Another option is a helper macro, or passing the labels to the base constructor. The template is typed, though, and it keeps each device's strings in a single declaration. Every affected header has to include the new device_labels.h. A test should check, for each driver, that the three virtual methods still return exactly the same strings as before, including the embedded \r in names such as "Kolter\rOpto3". Prefixes without a dash, like "CLAB", must also stay unchanged.